Setting NXO_TRACE=1 or NXO_TRACE=true, the way people usually switch a setting on, quietly creates a file called "1" or "true" in the working directory. A path that cannot be opened leaves no trail and gives no hint why. Those values should write to standard error, and a failed open should be reported.

Right now OpenDestination treats only "-" as standard error. Any other value goes to fopen in append mode, so "1" becomes a file beside the program. When fopen fails, the function just returns false with the trail off, and the user who asked for a trace gets nothing and no explanation. I'll add a small helper that accepts "-", "1" and "true" (plus "TRUE" and "True") and use it where the plain strcmp against "-" is today. I'm not doing a full case-insensitive match: a short fixed set is clear and enough. On an open failure I'll print one line to stderr with the destination and strerror(errno), read before anything else can change errno, and still return false.

The header comments on the file and on OpenFromEnvironment need the new values and the stderr message. Tests should check that "-", "1", "true" and "TRUE" each write to stderr and create no file of that name, that "2" is still a file, and that the failure text is what a capture of stderr shows.